Due balances are classified as due, advance or clear against an ad-hoc half-paisa tolerance in some places and a raw comparison with zero in others. A balance that displays as 0.00 can still be coloured or labelled as owed or advance. The settled/due/advance decision should be made the same way everywhere, to the paisa, so colours, labels and shown amounts agree with the printed figure.

In the due screen state, statusColor compares row.totalDue against ±0.005 to pick orange, blue or green. shownAmount uses the same -0.005 cut to choose between advanceAmount and abs(totalDue). The model's statusLabel and isClear rely on a local settledTolerance. Other screens compare with zero directly, so a residue such as 0.004 can read "Clear" in one place and orange in another, and the two tolerance checks are not obviously identical to rounding at the paisa.

I want a single rule: convert the rupee double to paisa with Money::fromRupees and branch on sign(). Those call sites then agree with each other and with the formatted value. The due model, due export, ledger screen, detail sheet, party statement, sale report row and customer typeahead move to the same rule, and the PDF totals accumulate in Money. A test should pin values such as ±0.004, ±0.005 and ±0.006 to the expected colour and shown amount, matching how Money rounds half a paisa. I still need to check that rounding rule.